In the effects area's delay panel, the "Feedbck (%)" label next to the feedback edit box is cramped or clipped, because it gets the same narrow width as the three-character input. The label should be wide enough to read in full, while the edit box itself keeps its current narrow size.

Right now EditDelayFeedback is laid out with a single call to Place, which is passed the caption text along with the position (right, 78) and width 32. That width seems to apply to both the caption and the box. The box only needs room for three characters (setMaxLength(3)), so 32 suits it, but "Feedbck (%)" is a longer string and probably gets truncated at that width.

I'll split the layout into two calls. A separate Caption call places the label on delayPanel at the same coordinates with width 80. Then Place is called with nullptr for the caption, so it places only the edit box at width 32. Widening the width passed to Place is the wrong fix because it would also stretch the edit box, and the up/down control that follows is associated with that box. I still need to check that Caption exists with this signature, that Place accepts nullptr and skips its own label in that case, and that the wider label does not overlap neighbouring controls. A visual check should show the whole label and an unchanged box width.